Deflection results can show values that do not divide to the result beside them. For a small deflection, such as an IPE 80 beam 0.8 m long under 10 kN/m with an L/300 limit, the line would read "0.3/2.7 = 0.12". A reader who divides 0.3 by 2.7 gets 0.11, not 0.12. The "IR = dz/dzMax = a/b = r" lines should show each value with enough digits that dividing the two values as printed gives the printed result. This should hold for both directions and across all profile types. Otherwise a reader checking the sheet by hand finds it wrong.

The sweep in this test file reads each check line's values text with PlainQuotients. Each "a/b" or "a/(chi*b)" becomes a Quotient holding the shown value a, half a unit of its last digit, and the divisor's bounds bLow and bHigh, taken from the rounding of its shown values. The sweep then checks, through ShowsMagnitudeOf and the related bounds, that the result lies within what those rounded values allow. The sweep never sets DeflectionCheckOn, so the deflection lines are probably empty in every project it builds and go unchecked. Even if they were filled, a bounds test would pass "0.3/2.7 = 0.12": 0.3 can stand for 0.317 and 2.7 for 2.667, so the true 0.119 lies inside the interval.

For the deflection lines I want a stricter check. I want the arithmetic a reader actually does, dividing the two numbers as printed, to land on the printed result. Widening or narrowing the existing bounds would not express that. So Quotient gains the divisor as shown, b. For a plain divisor b is its shown value. For a factored one it is the product of the shown factor and the shown resistance, which is what a reader would multiply out. The bounds stay as they are for the existing magnitude checks, which are unchanged.

A helper takes one deflection line. It skips the line when l[1] is empty, since a direction without a deflection check shows nothing. It requires exactly one plain quotient and a shown result, and asserts b is positive so the division means something. It then expects a/b to match the shown number within kResultHalfStep plus kArithmetic. The tolerance is half a unit of the result's last digit, plus a little for floating-point error. I call it for both DeflZText and DeflYText in every project, after turning the deflection check on before Calculate. Projects that end with ErrorVisible are skipped as before. Once a deflection check fails I return from the test. Otherwise one bad formatting rule would repeat across hundreds of random members and bury the first useful message.

Making this pass needs the code that writes the deflection lines to pick its digits from the quotient rather than a fixed number of decimals. Small values like 0.317 mm need two decimals so that 0.32/2.67 gives 0.12. Where that formatting lives, and whether it is shared with other check lines, still needs a look. I should take care not to change how the other lines print.

Beside the sweep, a window test should pin the concrete case down. The IPE 80 case is 0.8 m simply supported, 10 kN/m permanent, no self-weight and L/300. The hand calculation gives 0.317 mm against 2.667 mm, or 0.119. The test expects "IR = dz/dzMax = ", "0.32/2.67 = " and "0.12", shown in green. It documents why one decimal is not enough, and the sweep guards every other profile and load.